When pupil results are rebuilt from a mark entry and the question bank, each question carries only its text and not its options. The class report therefore cannot name the options pupils chose or left unchosen. Each question should also carry the option texts its bank line still has.

Right now PupilOfEntry cuts the bank line at the first separator with find and keeps only that prefix as q.question. All the option fields after it are thrown away, so the options list of AskedQuestion, which the header describes as the bank line's options in bank order with the right one first, stays empty on this path. The recorded and unrecorded marking paths in the judging code now fill options, so this path has to match them. I split the line with SplitTextViews, take the first field as the question, and push the following fields as options. I stop at q.option_count so that trailing fields are not counted as options.

For edge cases, an empty split leaves the question empty. A bank line that has since lost fields gives fewer options than option_count, and that is allowed ("as far as known"). A test should check that the option texts come out in bank order, that they are capped at option_count, and that a short line yields a partial list.